When a GUI test helper that answers the modal settings dialog finds no dialog, the failure is reported at the helper's own location. It does not point to the test that made the bad call. Failures should name the calling test's file and line so they can be traced quickly.

Right now answerSettings queues a zero-delay singleShot. When it fires, it looks for the active modal QDialog. If there is none, it calls failTest with only the message "no modal settings dialog to answer". answerWithPlots just wraps it. So the reported location is somewhere inside the helper rather than in the test that set up the answer. Many tests probably share these helpers, so that location tells me very little.

I'll have answerSettings and answerWithPlots take a const char* file and an int line, and capture both in the lambda. That is needed because the lambda runs later, after the call has returned. I'll forward them to failTest, which therefore needs an overload that takes a location. I still need to check that. String literals from __FILE__ live for the whole program, so holding the raw pointer is fine. The declarations and every call site need updating, most likely through a macro that supplies __FILE__ and __LINE__. A useful check is a test that triggers the missing-dialog path on purpose and asserts that the reported location is the caller's line.